The designer keeps internal bookkeeping, such as the highest Effects-menu entry in use and a drop-down's chosen entry, as text tags on widgets, and tests read those tags. That state should be held as ordinary typed data, and tests should check what users actually see.

Today `LoadEffectsMenu` writes `names.size() - 1` into `mnuEffect0`'s tag, and `MarkCurrentEffect` parses it back with `toInt`. This load test asserts that the tag reads "-1" when the Effects folder is empty. Once that count is kept in an int member on `frmMain`, the tag no longer exists. I could expose the member for the test, but that would only move the coupling to a private detail. The user-visible result of an empty folder is that no effect entries show. `LoadEffectsMenu` hides every entry from index `names.size()` up, which means all of them when there are no names. So the test should check that each action in `mnuEffect` is not visible.

One edge case: if `mnuEffect` is empty, the loop passes without checking anything. That is acceptable here, but worth keeping in mind. With the tag gone, the `control_tag.h` include becomes unused and should go.